The chart editor has no way to level a schedule automatically. When plans on a machine row clash or run past their due dates, the planner has to drag each one by hand. We want the edit session to compute a levelling proposal for a chosen request (rows, optionally other machines), put the moved plans in their new places on the chart with their old places outlined, and let the user either keep the result as one undoable step or drop it and get everything back exactly as it was. While the proposal is pending, other edits must wait.

EditSession today owns the plan data, the chart model, the undo history, the clash list and the load view, and handles pointer edits, undo, redo, reload and save. It has no way to show a tentative rearrangement. The levelling code computes moves from a LevelRequest, but something has to feed it what only the session knows. That means the outside steps and the cycle look-ups per row. The result also has to be presented on the chart. ChartModel is getting a ProposalOutlines vector for the old places, so the session has to fill it, and probably clear it on apply or drop.

I'll keep the proposal as session state: a levelling::Proposal plus a proposalShown_ flag. ProposeLevel completes the request, computes, and applies the moves as a single undoable step, so ApplyProposal only clears the outlines and the flag. DropProposal then undoes that step and discards it from redo, so nothing is left to redo. I could instead preview the moves in a separate overlay without touching data_. But then every layout, clash and load computation would need a second path. Moving the plans for real and outlining the old spots reuses all of it. The catch is consistency. While shown, any other edit, undo, redo, reload or save would tangle with that pending step. So each of those entry points checks ProposalRefuses(), which reports kProposalShown and returns true.

The pointer form of ProposalRefuses is narrower: scrolling or selecting should still work, and only a press that would start an edit is refused. OutlineOldPlaces records plan, row and times. Layout sets the twips, so the outlines must survive re-layouts. Tests should pin down several things. Apply leaves exactly one undo step. Drop restores every plan and empties redo. Edits, undo, redo and save are refused with the message while shown. An empty proposal still behaves sanely.